Several effect test fixtures write a pattern picture as the effect's texture and then a layer set, repeating the same two-step setup each time. The layer-set helper should be able to take an optional texture path, so each fixture becomes a single call and the setup stays consistent.

Today writeLayerSet writes only the layer files under "layers/" + n: a dark blue background, a mask with a black strip along the top, and a red foreground in that strip. The column, cube floor, torus knot and cube morph fixtures each call writePatternPicture for their own textura.png first and then writeLayerSet. I want writeLayerSet to take a texture path that defaults to an empty string. When the path is not empty, it writes the pattern picture there first. Callers that pass no texture keep their current behaviour. I prefer this to a new combined wrapper because the layer set and the effect texture are always written together. The doc comment needs updating to say so.

The header should include <utility> directly. Probably at least the torus-knot test relies on it, since that test stops including it and now depends on this header. Each fixture then becomes a one-line writer, passing its own texture path. No new test is needed, but the existing GL tests must still find both the texture and the layers at the same paths.